Snapping node centres to the grid slows down badly when many centres land on the same cell, as with a large imported graph whose nodes share one position. Each search outward for a free cell costs far more than it should. Snapping should be fast and give the same placements as it does today.

When a centre's own cell is taken, SnapToGrid searches rings around it for the nearest free cell. The loop starts at ring 0, which only holds the taken cell itself, so that pass is wasted. Each ring then visits every cell of the full (2·ring+1)² square and throws away the inner ones with the `std::abs(i - column) == ring || std::abs(j - row) == ring` test. A search that has to go out to ring R therefore costs about R³ cell visits instead of about R². Many nodes on one spot push R up, so the total cost grows quickly.

I will start at ring 1 and walk only the perimeter. In the two outer columns, where `std::abs(i - column) == ring`, j steps by 1. In every other column j steps by `2 * ring`, which visits just the top and bottom cells. For ring 1 the middle column gets rows row−1 and row+1, which is correct. The perimeter cells still come in the same i-then-j order, and the `d < best` test is still strict. So ties resolve to the same cell as before and the placements do not change.

A test should snap many identical centres and check that every result lands on a distinct cell. It should also check that the results match the nearest-free-cell choice the old search made.